When the picker shows a day with many slots, the user scrolls down, and then taps a day with only a few slots, the grid can stay scrolled past the new content, so the short day's slots are out of view. Switching days should bring the grid back to the top, with the header room above the top inset still hidden and the new day's slots visible.

The grid hides the first section's header room by setting a negative top inset of kGridHeaderHeight and starting at minimumContentOffset. Nothing shown here returns the grid to that offset when a shorter day replaces a long, scrolled one, so the old offset can outlive the content. The reset probably belongs in the day-switching path, and that code still needs a look. While I'm in this file I want to tidy what I pass through. showDayLook sets the image and text colours and then calls item.setNeedsDisplay() by hand. Setting those properties probably already schedules a redraw, but I need to confirm that before I drop the call. In layoutReserveTimeView, the local named self holds a weak reference, and the name reads as if it were a strong one. Renaming it to weak makes clear what dataSource and delegate receive. In addReserveTimeDataWithData, the start-now branch returns early. It only swaps an unbookable chosen start-now slot for defaultItem and never looks at day slots, so a comment should say that. The header comment should also note that showWithData does nothing without an answer.

The test should build a day with twelve slots, which makes four lines. It should check that the content height is 12 + 3 + 4 * 58 + 3 * 10 + 5, then scroll to maximumContentOffset and tap "今天 12月13日". After that, the content offset's y should be 12, and "09:00-10:00" should be on screen.